The marks dialog can copy its table and save it, but there is no way to get the marks as a real spreadsheet workbook. Teachers want to open the results in a spreadsheet program and compute with them. The saved workbook should contain the same table the dialog shows, under its title rows, with numeric marks stored as actual numbers rather than text, at full precision.

Today the MarksDialog test covers copying and saving the table shown, and it checks that the third row's first cell reads "Signalé". I am adding a workbook export to the dialog, and the test should drive it the same way a user would. It sets the save chooser to return a path to "notes.xlsx" in the test folder, calls saveWorkbook, and reads the first sheet back with a small workbook reader in the test tree. The reader returns cells keyed by row and column, each with its text and a flag saying whether it is a number. If the save fails, the assertion message should carry the last entry of notes.errors so a failure is easy to diagnose.

For the check I use Ana's row from the dialog, rows()[1], and compare it with sheet row 3, since title rows sit above the table. I start at column 2, skip cells that have no number, and require that each numeric cell exists, is flagged as a number, and parses with std::stod to the shown value within a relative tolerance of 1e-12. That pins both the cell type and full precision, and it is why cmath is needed for std::abs. The exact row offset depends on how many title rows the writer emits, so it has to match what saveWorkbook produces.